The wait dialog's time-left display often shows a badly wrong estimate in a run's first seconds, because slow or fast start-up distorts the pace. It should keep "Estimating..." until the estimate is steady, and the replay check should judge only what is actually shown.

CheckTrace replays a run's readings through the estimator at the dialog's ticks. From max(0.2 * totalMs, 1000 ms) on, it flags timeOff whenever the countdown is more than twice the truth plus 1500 ms, or the reverse. Until now that matched the dialog, which printed the countdown as soon as HasEstimate() was true. The estimator is gaining a Shown() state, though, and the dialog will switch to it, so the time left stays hidden until the estimate is steady. While hidden, the user sees "Estimating...", and a wild Countdown() in that stretch hurts no one.

So I gate timeOff on estimator.Shown(). The time and factor thresholds stay exactly as they are. barStrays remains unconditional, because the bar is always visible. The edge case is a run whose time left is never shown: this check then stays silent about it. Catching that case falls to the estimator's own test, which requires the time left to be shown by a set time.